Two test expectations are too weak. Stored note data should already be correct the moment a note is closed, without waiting for the note to leave the open-notes list. After quick edit, a note's width should be exactly the value it was loaded with, not whatever it happened to report before editing.

In the move-and-close test, I wait with QTRY_VERIFY for winNote::AllNotes() to become empty before comparing Stored() against "2880,3255,150,150,,Verdana,10,0,0,b". That wait gives any deferred teardown time to write the data, so it hides whether closing the note saves it directly. I will drop the wait and compare Stored() straight after next->close(). The test then pins down that the save happens during close. If it doesn't, the production close path probably needs a look.

In the quick-edit test, which is data-driven on the exit mode, I capture note->WidthTwips() before editing and compare against it afterwards. If the note is already sized wrongly when shown, this comparison passes anyway. I will compare against the literal 3255 instead. The test then checks that typing a long text and leaving quick edit, including through ModMain::ExitProgram, leaves the width at the fixed expected value. The stored text check at the end stays the same.